Long values in the main window, such as a memo or description hundreds of characters long, widen the window to fit them. Warning text is drawn in a fixed dark red that suits a light theme but reads poorly on a dark palette, and long warnings stay on one line. Value fields should keep the window at its width, and warnings should stay legible in either palette and wrap.

Today `valueLabel` makes a plain `QLabel` with plain text and mouse selection, so its size hint grows with the text. A long memo drags the window wider. The project has an `ElidedLabel` in ui that I can return instead, so long text is cut to the available width. I need to check that it already gives plain text and selectability, since I'm dropping the two setter calls here. I'll keep the return type as `QLabel*`, which probably means ElidedLabel derives from QLabel.

`makeWarningLabel` hard-codes `color: #b00000` in a style sheet. That ignores the palette, and the dark screenshots now being taken would show it. I'll set the label's WindowText from `warningTextColor(palette)` so the color follows the palette, and I'll turn on word wrap so a long warning doesn't widen the window either. Tests should check that a long value leaves the window's width unchanged, that the warning label wraps, and that its color differs between the light and dark palettes.